On receipts laid out as tables, a quantity printed in its own column ("1") and the price in the next column ("807,50") come out of row reconstruction as "1 807,50", which the amount reading then takes as 1 807,50 €. The row text needs to keep a column gap visibly different from the thin space inside a grouped number, while genuine thousands groups and ordinary word spacing stay as they are. A table header set tight above the first row must also stay its own row, not be merged into the row below.

PrintedRowBuilder turns recognized words into one text line per printed row, and the existing tests only check that blank words are left out, that no words give no row, and that words on a row are joined in order with single spaces. Because every gap becomes one space, a lone quantity followed by a price across a wide column gap reads exactly like a number written with a space as thousands separator. Downstream amount rules have no way to tell the two apart once the geometry is gone, so the fix belongs where the geometry is still known.

I want a column gap between two numeric words to show up as a double space, while a tight gap, like the "807,50" placed right after the "1", stays a single space because that really can be one grouped number. A double space is still whitespace, so anything that splits on runs of whitespace behaves the same, but an amount pattern that allows only one space inside a number will no longer join the two. I limit this to digits on both sides: "Total TTC 1 Lave" with the same wide gaps must keep single spaces, or product names and labels would be broken up for nothing. AmountRules::isQuantityGluedToPrice is being added at the same time to catch the cases where the quantity and price still stand one space apart in the text. The row builder cannot help with those.

Separately, a header whose words overlap the first row vertically by about half can be merged into that row by overlap-based grouping. When the engine reports them as different lines of the same block, its line split should be kept. The tests pin down the wide-gap case, the tight thousands-space case, single spaces between word columns, and the header staying on its own line above "1 Lave-linge".